The end-to-end runner has no scenarios for the Team Pipeline. Any scenario name meant for the pipeline falls through the dispatch and cannot be run. Pipeline behaviour needs the same scripted, warning-failing coverage in a fresh keyring that project menus, settings and the task panel already have.

Right now the runner's dispatch checks scenario names one by one, delegating to TaskPanelScenarios and QuitScenario through their handles() checks and matching a name such as signed-out-launch directly. Nothing routes to pipeline behaviour, so a pipeline scenario name never reaches code that can drive the board. Elsewhere the pipeline page is becoming drivable: the screenshot path selects the pipeline surface, waits for the board content, and calls toggleReorder and toggleCardExpansion on the page object. So the pieces for scripting it exist.

I'll follow the existing pattern. A PipelineScenarios class exposes a static handles() and is constructed with m_app and m_window, mirroring TaskPanelScenarios. I slot it into the else-if chain before QuitScenario, which keeps QuitScenario's start path last among the delegated classes. I also update the header comment that lists the scenario groups. The new class and its build registration still need writing and checking. Its scenarios should fail on missing board content or reorder state, just as the screenshot code does.